The frame editor lets operations through that the saved file cannot represent. Coordinates are stored in whole centimetres, but the editor compares nodes at full precision. A node inserted a fraction of a centimetre from the selected one, or a split of a very short member, is accepted and then saves as a member of length 0. Edits should be judged by the positions the file will actually keep. Separately, every undoable edit keeps a full copy of the model with no bound, so long sessions grow memory without limit. Undo should keep only what each edit changed, within a fixed memory budget.

Today `samePoint` and the check in `insertNodeAfter` compare `NodeX/Y/Z` as raw floats, and `splitMember` places the midpoint with no check at all. The frame writer prints node coordinates through masks that round to whole centimetres. So two nodes 0.3 cm apart count as distinct while editing but coincide on disk. A member between them then has length 0 in the file. The fix is to compare what the file keeps. I add a `storedCoordinate(float)` next to the file code that rounds to whole centimetres, halves away from zero, as `std::round` on a double does. The node writer prints that value, and the editor's coincidence checks use it. That way the rule and the output cannot drift apart. I give `samePoint` a six-coordinate overload and route the existing node-index version, `insertNodeAfter`, and a new guard in `splitMember` through it. The split is refused, with a message naming the member, when the midpoint stores at the same point as either end.

The undo side lives in the window code. `pushUndo` does `undo_.push_back(make_unique<Model>(p_.model))`, `refused` pops and restores it, and `UNDO_ON` pops the newest. Each step is a whole `Model`, and the tables make that large, with no cap. Most operations touch a handful of numbers, so the history should hold only the bytes a step changed.

I build an `EditHistory` that keeps one reference copy, `last_`, plus a deque of steps. Each step holds (offset, length) runs, the old bytes of those runs, and any changed texts. A step runs from one `begin()` to the next rather than closing at the end of the operation. That way what a form opened by the operation edits afterwards, such as the release form of operation 9, falls into the same step. `cancel` restores the model from `last_` for a refused operation. `undo` either cancels an open step or applies the newest step's old bytes. It then re-syncs `last_` to the model.

Byte copying only works for plain data. The `std::string` members (`DataName` and the three section tables) must never be memcpy'd. So `textsOf` lists them in a fixed order, and `plainRanges` measures their offsets once on a probe model and returns the gaps between them. Texts are compared and saved by index instead. This puts a maintenance burden on `Model`. Any future member that owns memory must be added to `textsOf`, so I leave a note beside the tables in `Model`. The diff scan skips equal 256-byte blocks with `memcmp`. It joins changed runs that lie fewer than 8 bytes apart, since a header costs more than a few copied bytes.

Memory is bounded by summing `Step::size()` from capacities, after `shrink_to_fit`, and dropping the oldest steps past a 64 MiB default. Once a step is dropped, undoing everything no longer reaches the opening state. `reachesStart()` reports that, and `UNDO_ON` must keep `ModelModified` at 1 in that case. `steps()` counts an open step, so the undo button stays enabled right after an operation. `FORM8_START` calls `clear()`, and `undoDepth` is rebuilt on the history. I also expose `undoBytes` for checks.

Tests should pin down several things. A random sequence of edits, including a `DataName` or table-row change, must undo back byte-for-byte to the start. `cancel` must add no step. A tiny limit must drop old steps and make `reachesStart` false. On the geometry side, inserting a node 0.4 cm from the selected one must be refused, and splitting a 1 cm member must be refused. A saved node at 12.5 must be written as 13.